When the settings file is written, the caller chooses the temporary file's name. A file, link or pipe already standing at that name can be written through or waited on, and a temporary left by a process that was killed mid-write stays forever. Each write should use a fresh temporary, and leftover temporaries should be cleaned up.

Today ModifyIni builds the temporary name itself through TemporaryPathFor: the file's folder, a dot, the file name, 64 random bits in hex and ".tmp". It passes that name to ReplaceFileDurably. The random part lowers the chance of a clash, but the function that opens the name cannot make sure it is creating something new. Whatever already sits there gets opened. A killed write also leaves its dotted temporary behind with nobody to remove it.

I am moving the naming into ReplaceFileDurably, which now takes only the path, the bytes and the create mode. That function can create the temporary afresh under a random name itself, so a caller can no longer get this wrong. TemporaryPathFor and the QRandomGenerator include go away.

Cleanup belongs in RemoveLeftoverTemporaries. It has to run only under the folder lock every writer takes, and it must remove only regular files of this user that are named like those temporaries. Whether ModifyIni should call it under its lock still needs a look.

Tests should check that the folder holds only settings.txt after a write, including after a full-disk failure. The old status-line test that blocked "settings.txt.tmp" no longer makes sense and needs a different unwritable case.